Reading a window scans the target and reference files once just to count markers, because the genotype bit matrices must be sized before any rows go in. We want one pass, with the matrices growing as records arrive. Rows already written must survive each growth, and newly added rows must start clear.

Right now `Bitmatrix` only has `allocate`, which puts a fresh zero-filled block in place of the old one, keeping the old one if allocation fails. `scanHapsBCF` does its counting pass for that reason. Growing through `allocate` would throw away the rows already stored. So I am adding a way to change only the row count. Columns stay fixed, `row_bytes` is `n_cols / 8`, and rows are rounded up by `round_up8`.

I use `realloc` instead of allocate-and-copy because large blocks can be remapped, not copied, and the caller doubles capacity anyway. This assumes `m_block` owns memory from malloc and is freed with `free`, which I still need to check.

`realloc` failing returns null and leaves the old block alive. In that case I throw `bad_alloc` before touching `m_block`, `data` or the counts. On success I release the old pointer before resetting, to avoid a double free. Only the bytes past the old `n_bytes` get zeroed, so rows dropped by shrinking come back clear.

Edge cases:
- Equal byte counts just update `n_rows`.
- Zero bytes resets `m_block`, leaving `data` null.
- Growing from empty works because `realloc(nullptr, …)` allocates.

The test should pin down:
- kept bits and rounded sizes after growing and shrinking
- cleared regrown rows
- a null `data` pointer after resizing to zero